Chart sheets that the program saves should look like the ones Excel writes, so that Excel and other readers take them without complaint. Today series names and titles are stored as one-byte text, and a chart body whose SIINDEX records are followed by cached cell values, or whose SHTPROPS is followed by DEFAULTTEXT blocks, is rejected by the structural check in the chart tests. Series text should be stored in two-byte characters, and those Excel-style bodies should pass the check.

The test file has a small structural walker that steps through a chart sheet body with expect, optional and peek. After DIMENSIONS it expects exactly three SIINDEX records in a row, then WINDOW2, an optional SCL, and then the end of the list. Inside the chart block it expects AXESUSED right after SHTPROPS. Once SIINDEX records carry their cached points, as the new refresh of the chart cache means to write them, each one is followed by cell records. The walker would then hit a Number or Label where it wants the next SIINDEX and fail. DEFAULTTEXT after SHTPROPS breaks it the same way, where AXESUSED is expected.

In the walker I let each SIINDEX be followed by any run of Number, Label, BoolErr or Blank records, skipped by moving m_i forward. I do not check their contents here, because the refresh code probably gets its own tests for the values. After SHTPROPS I accept up to two DEFAULTTEXT records. I keep each one's first u16 in a new defaultTexts vector so tests can assert on it, and I walk the attached label that follows each one with the existing attachedLabel helper. The limit of two matches the loop bound I am writing. A body with neither still passes, since both additions are loops that may run zero times. The new record ids DefaultText, Blank and Number live in the chartrec namespace. Label and BoolErr still need a look to make sure they are defined there too.

The writer's seriesText now calls seriesTextBody, which stores text as two-byte characters the way Excel does. So the LiteralSeriesNameAndTitleText test must expect the flag byte 01 and UTF-16LE bytes: "Waist" and "Pounds" with a 00 after each character. The character counts of 05 and 06 stay the same. The BRAI and ObjectLink expectations stay unchanged.